The web display test for the viewers page breaks on machines where the system gives the office suite no /tmp of its own, for example a chroot or a hardened host. On such a machine the page's spreadsheet, alturas.xlsx, is refused before conversion, and the reader shows a message saying so. The test neither expects nor clears that message. Its check that each helper view has answered also gives up after a fixed wait, which fails on slow or busy machines. The test should pass on both kinds of machine and on slow ones. Where conversion is refused, it should require that exact refusal message and no other.

Today `Answered` sends the script "0" to a `TWebView` and sets a shared bool when the callback runs. It then relies on `WaitFor`, which probably has a time limit. On a loaded machine the helper can be slow enough to pass that limit, and the case fails even though nothing is wrong. The callback also ignores the result, so a helper that ended and called back with nothing still counts as having answered. I want to keep the answer itself in a shared `std::optional<QString>`. I will wait with `kovtest::WaitForEvent` until the optional is filled, with no clock, and then return true only if the answer is "0". That way a dead helper is caught by its empty answer rather than by a timeout.

The second need comes from the office machine. Other tests that touch conversion now ask `kovtest::OfficeSuiteConverts()`. When it returns false they expect the text from `kovtest::NoOwnTmpRefusal(name)`, and `kovtest::OfficeSuiteConverts()` replaces a local helper that checked `OwnTmpAvailable`. The viewers page holds a spreadsheet, so on such a machine the reader shows that refusal for alturas.xlsx. The message goes into the fixture's list of shown boxes, `kovtest::ShownBoxes()`. It is left there unexpected, and probably makes the display fixture complain that a box was shown that no one asked for.

I won't skip the case where the suite cannot convert. The claim that no helper window is visible holds on both kinds of machine, so the case keeps running either way. When the suite does not convert, I will wait, again event-driven, until a shown box carries exactly the refusal text for alturas.xlsx. The refusal can come after the views answer, which is why I wait rather than look once. I then erase that one entry. Any other box stays in the list for the fixture to object to, which keeps the "that message, and no other" guarantee. I re-run the find after the wait because the vector may have grown while events were processed, and an iterator taken earlier could be stale.

I will add the includes for EventWait, MessageBoxes and OfficeMachine, plus algorithm, memory, optional and vector. I will also write comments: one saying the answer wait has no limit and that a helper that ends answers with nothing, and one on the test explaining the refusal.